When the program gets an ending signal during a send, this code checks and sets the shared transmission state (Module1::TxInProgress, TxCancel), which the send dialogs also juggle. A signal that comes while "Enviar" is clearing that state can be lost, so it has to be set twice. The wanted outcome: a signal during a send cancels it exactly as "Cancelar" would, with no reliance on shared globals.

Right now EndOnSignals hands Module1::TxCancel to platform::EndingSignals as the flag the handler sets. On arrival it asks whether any visible TxDialog exists while Module1::TxInProgress is true. If none does, it ends as received. Either way it sets TxCancel again and asks programs.endThisProgram(). Setting it again covers a signal that lands while frmDate's "Enviar" path is clearing TxCancel before it starts. That is a race built into the shared flag. Each dialog now keeps its own cancel state, and the paced send can take an extra cancel condition, so I want the send itself to poll platform::EndingSignals::pending() after each wait. Then a signal cancels the send the same way "Cancelar" does, with nothing left for this file to reset or race against.

Here, the busy check becomes a question to each top-level TxDialog through a new inTransmission() method, which is true from beginTransmission() until the dialog is hidden. The signal handler's flag becomes a member, m_arrived. The second assignment of TxCancel goes away, along with the include of Transmission.h. Elsewhere, sendPaced, resetTransmissionState and the TxPercent bookkeeping leave PacedSend.cpp. frmDate builds its bytes directly. Other dialogs probably need the same move, which still needs a look. Tests should cover three cases. A signal during a send gives Cancelled, and the terminator is written. A signal with no send in progress ends at once. A signal that arrives just before "Enviar" still cancels, because pending() stays set.